The leak-check pause is only taken around one plug-in call in the bad-lengths check. Other checks that call into a plug-in can still trip leak reporting at exit, especially when a call is abandoned at a contained fault. Plug-in leftovers should never be reported at exit for any single check run.

Today checkBadLengths wraps only its own farm.notify(*module) in a scoped LeakCheckPause, so leak reporting is suspended just for that one call. Every other check calls into the plug-in with leak checking live. What a plug-in leaves behind, or what a call abandoned at a contained fault never frees, then shows up at exit as though it were the harness's own leak. That memory is measured by the load-unload check anyway, so exit-time reporting here is noise.

I would rather not sprinkle more pauses into individual checks. I am moving a single LeakCheckPause into runOneCheck so that it spans run(context), with a comment saying why. context.finish() stays outside the pause. This check then returns to a plain const CallOutcome from farm.notify and no longer includes kxCheckPlatform.h. Other checks that may hold local pauses probably need a look too. A test should confirm that a check whose plug-in call faults yields no exit leak report while still producing its verdict.